The binary writer stores every value one byte at a time, appending each byte to a growing string. Model dumps are large (a 1000 km line plan is about 20 MB), so the per-byte appends make writing slow. Values should be written noticeably faster. The output must stay byte-for-byte the same: least significant byte first, with the same block flushing and the same reported size.

Right now put loops over the n low-order bytes of v, shifting and masking each one and pushing it onto buffer_. When buffer_.size() reaches block_size_, it calls flush_block. That is one push_back per byte, with a capacity check each time. Instead I want a fixed buffer of block_size_ plus 8 bytes and a separate used_ count. On a little-endian host, put can then store all 8 bytes of v with a single memcpy and advance used_ by n. The spare 8 bytes past the block mean that overwrite never goes out of bounds, since used_ stays below block_size_ between calls. Bytes past used_ are garbage and get overwritten by the next put. Big-endian hosts keep a shift loop that writes all 8 bytes, so the layout on disk is unchanged. I could have kept std::string growth and only reserved capacity, but that still leaves the per-byte push_back cost.

Other parts of the class have to follow. size() now reports flushed_ + used_. The constructor has to size buffer_ to block_size_ + 8. flush_block and finish must hand over only the first used_ bytes and reset used_, and I still need to check them. Tests should check that the output is identical for mixed widths, that writes crossing a block boundary come out right, and that size() is correct before and after finish.